Several updater tests check what the simulated radar kept in its --store folder. To do this, each of them reads the firmware-N.bin file itself and parses store.json itself, and each has its own copy of a file-reading helper. The copies can drift apart, and they repeat knowledge of the store's layout in many places. The store checks should be written once, in the shared test support, and the tests should use that.

Today the uploader test, TestUpdaterWithUploader::updateTwoImagesOverPty, has a local readFile helper. It builds the paths "firmware-1.bin", "firmware-2.bin" and "store.json" under store->path() inline, and it digs the "verified" flag out of the JSON object by hand. The fault matrix test carries its own copies of readFile and an isVerifiedInStore. That is the same knowledge of the store layout, kept twice. The simulator's store format belongs with the simulator support in wrentestsupport.h, next to the class that starts it with --store. So I put two inline functions there. storedImage(storeDir, firmware) returns the image bytes, or an empty QByteArray when the file cannot be opened. isStoredVerified(storeDir, firmware) returns false when store.json is missing or the entry is absent. Those are the same results the local helpers gave, so the assertions keep their meaning.

In this file, the comparisons against files[i].mid(64) and the two verified checks now call wrentest::storedImage and wrentest::isStoredVerified. Without readFile and the JSON parsing, the QJsonDocument and QJsonObject includes go away. The support header takes on QDir, QFile and the JSON includes. writeStoredImage stays, since it writes a store rather than reading one. No new test is needed. The existing update test already pins down the behaviour, and it must still pass with identical checks. The fault matrix test gets the same switch.